When a room drain finishes, the room must be told exactly once that the drain has ended, before the connection's last copy is released. Today that relies on an obscure scoped move. I want a clear report that cannot fire twice.

Today `RunningDrain`'s destructor locks the weak `room_` and calls `drain_ended()`. In `run_drain`, once `drain_room_connection` returns, the object is moved into a scoped local so it is destroyed at that point, before `connection.reset()` and `hold.reset()`. That reports only once because the moved-from `running` is left with an empty `room_`, so its own destructor at the end of the frame finds nothing to lock. The idiom reads like dead code and quietly depends on how the move constructor behaves.

I'll give `RunningDrain` an explicit method that uses `std::exchange` to take `room_` and leave it empty, then locks it and reports. The destructor calls the same method, so a drain torn down early still reports, and one that has already reported does nothing more. If the room is already gone, the lock fails and nothing is reported. Tests should check three things: `drain_ended` fires exactly once, before the connection is released, on a normal finish; it still fires if the coroutine is destroyed mid-drain; and nothing fires once the room has expired.